Several source lines in the test helpers run past the project's line-length limit, and so do lines in the database layer. Examples are the MakeOlderFile signature and the index and relation lines that Structure builds. The code should be brought into line with the project's formatting style so that it reads consistently and formatting checks stay clean. Behaviour must not change.

Today DataStoreTest::MakeOlderFile declares its std::function parameter on the same line as the schema parameter, and that line runs long. In Structure, the "index" line chains .arg(i.Name(), i.FieldList()), .arg(i.Primary()) and .arg(i.Unique()) on one line. The "relation" line does the same with the name, the tables and Attributes(). Nothing is wrong with these lines except their width. The same reformatting is going across the database layer too: one-line accessors become full bodies, long sqlite3 calls get wrapped, and binary operators move to the end of the line. The test file should match that.

I am keeping the calls exactly as they are and only wrapping them. The second parameter goes on a line aligned under the first, and each chained .arg call gets its own line. I am not merging the arg calls or rewording the format strings, because Structure's output is compared in tests and has to stay byte-identical. That includes the order of the placeholders, since the multi-argument arg fills %1 and %2 in the index line and %1 to %3 in the relation line before the single-argument calls fill the rest. No new test is needed. The existing structure comparisons passing unchanged is the thing to check.